The benchmark that sets each pixel-line routine's plain version beside the variant chosen for this processor always times the plain routine first and the variant second on every pass. Whichever runs second may find the data and code already warm, so the plain/best counter can lean in the variant's favour. I want each routine to run first on half the passes, so that neither gains from its position. The ratio should stay a ratio of median times. The header comment should also say how the two are timed, so readers know what the counter means.

Right now `BenchEntry` checks that the plain and best outputs match. Then, on every pass of the state loop, it times `plain` into `plainOut` and afterwards `best` into `bestOut`, pushing each duration onto its own vector. The counter is the plain median over the best median. Because the order never changes, any advantage of going second always lands on the variant's side. That could be a cache still holding the source lines, or a core clocked up by the first run. I'll keep a `plainFirst` flag and flip it each pass, so plain runs before or after best in turn. Each pass still times both routines once, so the two vectors always hold the same number of samples, even when the iteration count is odd. I prefer alternating to timing all plain runs and then all best runs, because a block layout lets slow drift, such as other load or a frequency change, separate the two sides. Paired, swapped passes keep them close in time.

Some other benchmarks use the thread's processor-time clock. I'm keeping `steady_clock` here on purpose, and I'll say why in a comment. That clock costs a system call, and the cost is the same on both sides. With lines as short as 16 samples, it would add a large constant to both times and pull the ratio toward 1. The file's own `Median` template now duplicates the helper the other benches share, so I'll drop it and include the shared timing header. I still need to check that the shared `Median` takes the vector by reference and picks element size/2, as the local one did.

To check the result, the output comparison before timing must still end the run with a failure on any mismatch. A sanity run comparing a routine against itself should then give a ratio near 1, whichever side went first.